The C++ sources are formatted inconsistently. In some files, case labels sit flush with their switch, while elsewhere they are indented. Some long calls run past the line length the rest of the code keeps to, while similar calls are wrapped at different points. Include groups are ordered differently from file to file. Table initialisers are column-aligned in mismatched ways. I want every source file (benchmarks, tests, rendering code, headers) brought to one consistent style, with no change in behaviour. That way, future changes show only real edits and not whitespace churn.

The benchmark that compares our incremental renderer with a straight Cairo renderer is a good example of the drift. Its switch statements in `Scene` and `Cairo::draw` put the `case` labels at the same depth as `switch`. Several short cases are squeezed onto one line, such as `case ELEMENT_NEEDLE: note(...); break;`. Some lines run well past the usual width: the `std::copy_n` in `Ours`, the `mask_surface` call with its lambda, the `std::max({...})` in `compare_pictures`, and the `printf` calls in `main`. It includes `<cairo.h>` in a group of its own above `<benchmark/benchmark.h>`. The other sources show the opposite choices in places. One drawing file already wraps the `inner` gradient call even though it fits on one line, and a test puts `<gtest/gtest.h>` after the standard headers. No single rule explains all of this, so the files were probably formatted by hand or with different settings at different times.

I will not hand-edit each file toward some house style. Instead, I will settle on one set of formatter rules and run the formatter over the whole tree. I could instead tune the rules to match whichever file looks most "right", but the files disagree with one another, so every choice rewrites something somewhere. The consistent target is what I care about: case labels indented one level inside `switch`, one statement per line inside cases, a single line length applied everywhere, and includes sorted with the library headers grouped ahead of the standard ones. That last rule is why `<benchmark/benchmark.h>` and `<cairo.h>` end up together in sorted order, and why `<gtest/gtest.h>` moves to the top of the test.

The edge cases that could change meaning are few, and I will check each one. Reordering includes is harmless only if each header stands on its own. Cairo, Google Benchmark and GoogleTest headers should, but I will confirm the build after reordering. String literals split across lines, as in the long `printf` format in `compare_pictures`, must stay adjacent literals so they still concatenate. The comma expression `note(sp->x.source), note(sp->y.source), note(sp->rotation.source)` must not be touched. The single-line `if (...) x = 10, y += row_height + 10, row_height = 0;` must keep its comma expression intact. Any `if` bodies that get moved onto their own line must keep exactly one statement. In `kStated` and `kBars`, only the padding between columns changes, and the values do not.

The same pass has to reach the other sources too. That includes the drawing helpers (`round_case`, `select_font`, `plate`), the text rendering header, whose `render_text` declaration rewraps at a different point but still spans two lines, the test fixtures with their colour tables, and the bitmap test with its switch in `named_bitmaps`. Because this is whitespace and ordering only, I will keep it separate from any functional work so it can be reviewed on its own.

For verification, the whole project must build cleanly, and the existing tests must pass with no changes to their expectations. The benchmark should print the same kinds of lines it did before: the panel summary, the ours-against-Cairo picture difference, and the per-size ratio lines. A second run of the formatter over the result should produce no edits, which confirms the formatting is stable.

If there is a continuous check, it is worth having it run the formatter in dry-run mode so the style does not drift again. Whether the project already has such a step still needs a look before I decide where it goes.